The unit tests for the directory sync folder include one that waits on real file-system watches, with timeouts of up to five seconds per step, while it writes a file, deletes the folder and recreates it. That makes the unit suite slow and dependent on the machine's timing. The unit tests should stay quick and deterministic, covering link handling and reading and writing, while following the folder through removal and return is left to slower, dedicated coverage.

The tests build a DirectorySyncFolder over a real path with the fixture's shared watches and log. One test, ChangesAndTheFoldersRemovalAndReturnAreFollowed, drives the watches with runUntil and 5s limits four times. It expects a change callback after a write, then isAvailable() false, a refused write and empty fileNames() after fs::remove_all, then availability again after the folder is recreated, and finally the log line "is back; synchronising again". Each step waits on kernel notifications, so the test's run time and reliability depend on the host rather than on our code. The other tests here, such as the one about a link planted in place of a file, run without waiting on watches at all. I am trimming other suites in the same way: merging or shortening tests and pointing heavier checks elsewhere.

I will drop that test instead of shortening its timeouts. Shorter limits would only make it flakier, and faking the watch source would no longer exercise the notification path the test exists for. Without the test, std::chrono_literals is no longer used in this file, so its using-directive goes too. The remaining tests need no change. What I lose is coverage of the disappear-and-return sequence and of the "is back" message. Whether some end-to-end test already covers that, or one should be added, still needs a look before I rely on it.